Saving a title document builds the whole file in memory first. Every title is encoded into one block sized for the longest each title could be, and only then is it handed to the save. With large catalogues that means a temporary allocation on the scale of the whole file on every save. Saving should stream the titles out in bounded memory and still produce exactly the same bytes, the same checksum and the same all-or-nothing replacement of the file.

Right now `fileBytes` adds up `database::titleRoom` over every title in `m_order`, allocates that many bytes, runs `writeTitle` into the block and truncates it. The cost is memory proportional to the file and worse, because room is the worst case and not the real length. I want the document to hand its bytes to a writer instead. Encoding keeps going into one reused buffer of about 64 KB, which fits in cache and still keeps the number of writes small. Whenever the next title's room would overflow the buffer, what is in it gets flushed. If a single title's room is bigger than the whole buffer, the buffer grows to fit it. The flush is skipped when the buffer is empty, and the final flush always runs, even for an empty document. A false return from the writer has to stop the encoding at once. Moving to a piece callback, rather than an iterator or a chunked QByteArray list, fits the way the record file save and StoredFile will consume the pieces.

Other parts change too. `recordfile` gets `Pieces`/`PieceWriter` and a piecewise `saveFile`. StoredFile's checksum becomes incremental, summed as the pieces go by, and it must give the same value as a one-shot sum no matter where the piece boundaries fall. The category save switches to streaming. The encode benchmark needs to gather the pieces and compare them with the generated file. Tests should pin down byte-identical output against the old encoding, including a title longer than one piece. They should also check that the checksum is independent of how the bytes are split, and that a writer failure aborts the save and leaves the existing file untouched.